Slider-and-spin rows in the tool popups hold their up-down control to 16 bits. A camera whose exposure reaches past that, such as type 75 with a maximum of 65535, shows the wrong value in the shutter row: 40000 appears as -25536. The next arrow key then sends that wrong number on to the camera. The up-down should hold the row's full range and position, so that the edit shows what was set and an arrow key steps from it.

Today InitSliderSpinPair sets the up-down range with UDM_SETRANGE, packing the maximum and minimum through MAKELPARAM with WORD casts. It sets the position with UDM_SETPOS and a WORD cast as well, and SetSliderSpinPos does the same. Any value past 16 bits is cut. The slider itself takes full ints through TBM_SETPOS, so the slider and the spin disagree. Because the up-down control has UDS_SETBUDDYINT, an arrow key rewrites the buddy edit from the truncated position. The row's edit handler then stores and applies that number. The fix is to use UDM_SETRANGE32, with the minimum in wParam and the maximum in lParam, and UDM_SETPOS32 in both places. I don't want to clamp or scale the values to 16 bits, because exposure ranges of up to millions have to step by one.

The header comments that promise 16-bit values need updating to say 32. The existing test pins down the truncation, so it has to be rewritten. It should check the range, the position and the edit text for several rows: up to 32767, up to 65535, 1..10000000, and a negative minimum. It should also check that an arrow key steps by one from the set position. Separately, CImageSetDlgS::OnRowEdit should hold a typed number to the spin's range before storing it. A popup test should then cover exposure 40000 on type 75: a typed 70000 is held to 65535, and an up arrow from 50000 gives 50001 at the camera.